The XML reader keeps each element's attributes only in an unordered name-to-value map, so the order they appear in the file is lost. Some loaders read settings whose meaning depends on that order. Parsed elements should expose their attribute names in the order they first appear in the file. A repeated attribute should still resolve to its last value.

Right now `s_parser` writes each attribute straight into `m_attrs`, an `xml_attr_map`, which is a `std::unordered_map`. Once parsing is done, the file's order cannot be recovered. The header comment even says so. I considered swapping the map for an ordered container, but lookups such as `find_attr` and the existing tests compare against `xml_attr_map`. So I'll keep the map unchanged and add a parallel `std::vector<std::string>` of names on `s_xml_node`. It gets filled in the parser next to `m_attrs`, cleared wherever `m_attrs` is cleared, and moved into the node together with it.

A repeated attribute needs a decision. The map's existing behaviour is that the last value wins, and I'll keep that. The name goes into the order list only the first time it is seen. That way the list has no duplicates and stays in step with the map's keys. The header needs `<vector>`, and its comment should change. Tests should check that a normal element's order matches the source. They should also check that something like `c`, `color`, `c` gives the order `c`, `color` with `c` holding `"3"`.